When a picture cannot be saved because the file's permissions deny this account write access, the editor should say so in its own words. The message should read "This account may not write to the file." and not be a raw system error. That way the user understands why the save failed, even when the file is not marked read-only for everyone.

The save path already turns an immutable or append-only file into a message in the editor's own words. There is probably a read-only case too. A file whose owner bits lack write, while group or others have it (mode 0464), is not read-only in the usual sense. The open for writing still fails with a permission error, and that case probably falls through to a generic error today. I want to tell an access denial apart from a read-only mark. When it is one, the failure should read "The picture could not be saved to %1.\nThis account may not write to the file."

The test should pin the exact text and the path. It should make a real edit with a drag so that saving is needed. It should also show that restoring 0644 makes the save succeed again. Root ignores the permission bits, so the test skips under geteuid() == 0. The message logic probably also needs care so that a truly read-only file keeps its existing wording.